A form does not own its top-level window: the handle is a plain HWND, so a form that goes away can leave its window alive, pointing back at a dead object. The window should go when its form goes. The picture header has also been split, so the form's include needs updating.

Form keeps its top-level window as a bare HWND in window_, and Handle() hands that out. Nothing in the type ties the window's life to the form's, so unless every path destroys it by hand, the window outlives the form. I will hold it in UniqueWindow, the new owner in base/win/Unique.h that calls DestroyWindow, and have Handle() return window_.get(). Because window_ is declared after pictures_, bigIcon_ and smallIcon_, it is destroyed before them. The window therefore goes while the icons and cached pictures it may still draw with are alive. I also swap the include from the old Pictures.h to PictureCache.h, since the form only needs the cache.

The rest of Form's code still needs a look. Wherever window_ is assigned, it should use reset() with the created handle. Every read of it needs get(). Any hand-written DestroyWindow probably goes. As UniqueWindow's comment says, when Windows destroys the window some other way, such as the user closing it, the form must release() the handle, probably on WM_NCDESTROY, so it is not destroyed twice. A test should pin down that destroying a form leaves IsWindow false for its old handle. It should also check that a form whose window was already closed is destroyed without trouble.